AudioFiles publishes the static FileName helper in its header, though it only builds the numbered WAV name for each input. Outside code can call it and come to rely on it. The naming should become a private detail of the source file, and the header comment on the speaking call should state the file names instead.

Today AudioFiles declares a public static FileName(std::size_t) that formats the input number with "%04zu.wav" into a 32-byte buffer. That gives "0001.wav" for input 1 and more digits from 10000 on. The header comment documents this on the declaration. Nothing about the name depends on the object. It is only an implementation detail of how the speaking method picks its file, so keeping it in the class interface just widens what callers can depend on.

I'll move the same function into an anonymous namespace in the .cpp, above SpeechStatus, with the formatting unchanged. Making it a private static member would still put it in the header. A file-local free function hides it fully and needs no class access. The naming rule then moves into the comment on the speaking method, so the documented behaviour stays. Any test or other caller that used AudioFiles::FileName directly still needs a look. Tests should instead check the written file names through the public method: 0001.wav for input 1, and a five-digit name from input 10000.